The command-line tool has no way to work with the measurement catalogue. Loggers received through kaviro-cli are never recorded in it, even though the desktop program now keeps every received logger. A user also cannot import existing .log files or folders, search entries by site, date, model, plan or text, show or compare entries, push the local catalogue to the team's server, or export entries back as .log files or a PDF report. Users need a `catalogue` command with these actions and a way to name which catalogue to use. Until then, scripted and headless setups keep measurements out of the shared record.

Today the CLI's main entry point takes the optional leading options, prints help when nothing is left, takes the first remaining argument as the command name and looks it up in kCommands. Each table row pairs a name with a usage line, a translatable description and a handler, and one name can appear on several rows, as "plan" already does. Separately, makeApplication scans argv for "loggers" followed by "print" or "report". When the caller has not set QT_QPA_PLATFORM, it picks the offscreen platform so that printing works without a display.

For the command set I add three "catalogue" rows, all pointing at catalogueCommand. One covers import, one covers list/show/compare with the search flags, and one covers push/export/report. Splitting them keeps each help line short, the same way "plan" is split. Because "catalogue report" draws a PDF, the argv scan in makeApplication has to treat "catalogue" like "loggers", so that command also gets the offscreen platform on headless machines.

The catalogue location is a global choice, not an option of any one subcommand, so --catalogue URL belongs next to --base-dir and --lang in the usage line. I could teach the shared option parser about it, but for now I pull it out of args wherever it appears, store it in cli.catalogue and remove the two entries. The edge cases are a trailing --catalogue with no URL, which gets a translated error and exit code 1, and an argument list that becomes empty once the pair is gone. Because the existing empty check has already run by that point, I have to check again and print help.

Recording is the other half of the work. The desktop Program installs a CatalogueRecorder sink that records every received logger using recorderSettings(), so the CLI needs its own sink installed before any command runs. Its sink calls CatalogueRecorder::record with recorderSettings(cli.catalogue), so an explicit --catalogue takes precedence. Whether that setting actually honours the "keep every received logger" switch in General Settings still needs a look in CatalogueSettings. The CLI has nobody to ask, so unlike the GUI it does not offer to replace a damaged catalogue. It only prints the outcome's message through printReason, and the reception still succeeds. The sink captures cli by reference, which is fine because cli lives for all of main.

Tests should run the CLI as a separate process against both SQLite and a throwaway Postgres database. They should check that --catalogue is accepted anywhere before the command and removed from the arguments, and that a missing URL returns 1. They should cover import of files and of folders, list filters and --json output, and a round trip through export. Finally, a received logger should land in the catalogue, and a recording failure should not change the exit code.